When the program runs in batch mode with /WIN and a list of files, it always exits the same way, whether every file reached the printer or not. A script that calls it cannot tell a clean run from a run where files were missing, were folders, or broke off partway through. The process should exit with the number of named files that were not delivered whole, capped at 255 so it fits in an exit code. It should exit with 0 when every file was delivered, including when no files were named.

Today Program::Run starts the program, runs the message loop on the main form, calls Finish, and returns void. Nothing about the batch outcome leaves the process. Inside TPrintfile1, SendFileToPrinter returns void, so the batch loop cannot learn whether a given file was written out fully. A missing name, a directory, or a spooler write that fails after the first blocks all look the same to whoever launched the program. The per-file failure boxes already appear and the run goes on, but the count is lost.

I want SendFileToPrinter to return bool, and the batch loop to add one to a member counter for each name that fails, clamping at 255. The form exposes that count through BatchExitStatus(), which Run reads right after the message loop and before Finish, then returns. Main probably needs to pass that value on as the exit code, and I still need to check that. I am counting at the form level rather than inferring from the message boxes. A partial write never shows as a whole file, and the existing test with a lone apostrophe and a folder shows that undelivered names are not always reported the same way.

The tests should pin several things. The existing batch test expects 3: the missing name, the folder and the apostrophe. The failure test expects 2. A new test covers three cases. A file that fails on its third block counts even though earlier blocks went out. Three hundred missing names give exactly 255. A bare "/win" with no files gives 0.